In the screen designer, an image control added from the palette can't be given a picture. It stays blank, so designed screens can't carry logos or illustrations. Also, an added control that is dragged onto a panel, group box, tab page or scroll area stays a child of the design surface. It only looks like it sits inside that container, so it won't move, hide or page with it. I want to be able to load a picture file into an added image from the inspector, with the picture saved with the layout. And I want an added control dropped onto a container to become part of that container.

Today the designer can set edited properties with SetProperty and bind data with BindControl, but nothing puts a pixmap on an added TImage. An image is a QLabel, so the fix is a SetPicture that checks the control is a QLabel and that its AddedKind is "TImage", calls setPixmap, and then Touched() so the layout is marked dirty. The inspector needs a "Picture..." button, enabled only for added images, that opens a file dialog, reports a file that won't load, and hands the pixmap over. Whether the saving code really writes the pixmap out is something I still need to check.

For reparenting, MouseRelease currently only calls Touched and emits SelectionChanged after a drag. ContainerAt already finds a container under a point, but it works from the widget under the cursor. The dragged control itself covers that spot, so I'll search DesignableControls directly. I skip the control and its descendants, and I keep only visible containers whose area rect contains the control's centre. To get the innermost one, I accept a candidate only when the current target is its ancestor. A QTabWidget resolves to its current page and a QScrollArea to its inner widget. I only do this for a move (handle_ < 0), never a resize. I only do it for one selected control that was added, because the window's own controls keep the parents their code gives them. If the target equals the current parent, nothing happens.

On reparenting, I map the old area rect into the target, snap it, set the geometry, and call show(), since setParent hides the widget. Dropping a control back on bare area moves it out to area_. Tests should cover dropping an added control onto a group box, which should change its parent and keep its on-screen position. They should check that a form's own control is not reparented and that a resize drag doesn't reparent. And they should check that loading a picture into an image sets its pixmap, while the button stays disabled for non-image controls.